In the greeting-card game, a card pressed during play shows the same "acceptable" tag that the review later uses for a verdict. Before handing in, it looks as though the choice were already judged right. A pressed card should say only that it is chosen, in French or English to match the game, until the review judges it.

Right now the Language description in this greetings table holds the cards, the examples, an English flag and the intro sheet. Apart from those, there is a single tag picture, kAcceptableTag, which sits beside any pressed card and also serves as the review's mark. Because one picture does both jobs, a press reads as a verdict. I want a separate "chosen" tag used during play, with acceptable.png kept for the review. The tag carries words, so it depends on language. I'll put its picture name and its UTF-8 word on Language: chosen.png with "Choisie" for French, chosen_en.png with "Chosen" for English. That is better than a global constant with a language switch at the call site, because the drawing tool can then render each picture straight from the language, just as it does for the overlay.

Other pieces need to change with it. The picture generator has to draw both tags, and the picture list has to ship them. The game class needs a chosenLabel and must show it in place of the acceptable one while playing. The comment on kAcceptableTag should now say it is the review's tag only. In a test I would give the chosen pictures their own colour and check that a pressed card shows that colour before the review, not the acceptable tag.